The time-interval counter engine in HoralView produces per-port time records and periodic averages, but nothing outside the engine can receive them as they are made. Operators want these records written to log files. Each record should arrive tagged with its port number, and averages should follow the configured averaging period. Logging has to be optional: when no log destination is given, the engine should still keep the most recent time record and average per port for status displays, just as it does now.

At present the TIC engine, reached through tic.view.Tic(), computes a time record for each reading on each counter port and an internal average per port. It probably keeps only the latest of each for status output. No caller can observe the full stream, so nothing can be written to disk. I want a sink interface the engine calls when one is set. The sink reports which records it wants, through switches for time recording, average recording, the averaging period in seconds and a file style. It receives each record as a string view with its port number. An optional pointer set through SetLogs keeps the no-log path unchanged. Having the sink say what it wants, rather than the engine reading configuration, keeps the engine separate from logging settings.

The last-record store has to keep working whether or not a sink is attached. It needs accessors by port, LastTime(p) and LastAverage(p), that give exactly the string the sink was handed. That way logs and status output cannot drift apart. I also need to check that the time record has a fixed field layout: stamp, reading, sawtooth, accuracy, offset, corrected value, clock error, GPS-UTC and a reserved field, which gives eight commas.

The test uses a simulated receiver with two counters and collects for 60 seconds with a 10 second averaging period. It should pin down several things. Each of ports 1 and 2 gets a steady stream of time records and at least three averages. The last logged record matches the last-records store. The field count is right. No time records appear for port 3, which does not exist.